When the start dialog's album list deletes or orders the album that is open in the main window, it should close or order that album exactly as the main window's own menu items do. That includes the save prompt, and it must not run while another command is already running. Today it reaches into the main form's menu actions directly, so that behaviour is not guaranteed.

Right now the album-list code has a helper, MainWindowCommand. It looks up a QAction by name on mainform::Form() and triggers it. That ties the list to the main form's header and its menu names, and it skips the click machinery. I want the list to go through the upcall table like the other cross-module calls. So UpCalls gets CloseAlbum and OrderOpenAlbum(bool internet), and the list calls them with CallUp instead of including main_form.h. Here in the wiring I fill them in with a small helper. If shell::MainWindowLoaded() is false it does nothing. Otherwise it wraps the member call in vb::RunHandler under the item name with "Click", and inside frmBrenvix::RunCommand, so the call is guarded the same way as a real menu click and is refused while another command runs.

DeleteAlbum then checks IsOpenAlbum again after closing, so a cancelled save prompt or a refused command leaves the album open and the delete stops. A test should cover three things. Deleting the open album closes it first. Cancelling the prompt keeps it open and skips the delete. Ordering picks mnuOrderInternet_Click or mnuOrderCD_Click by the flag.